The test sources and several library sources are not formatted consistently. Some lines run past the line width the rest of the code keeps to. Short functions are sometimes squeezed onto one line and sometimes written as full blocks. Long calls and declarations wrap in different ways. Some Ctrl‑Z test inputs are written as two string pieces glued together, which is awkward to read.

I want these files brought into one consistent style so that later changes show up as real changes and not as reflowed noise. No test input and no behaviour may change.

This is a layout pass over the tip‑line reader tests, the tip dialog tests, the splash tests and the splash sources. The code is correct today; the problem is how it looks. Helpers such as bytesOf, viewOf, clickClose, clickNext, pictureArg, nameArg, low16 and splashState are written as single‑line bodies, while their neighbours use full braces. Several QTest::newRow rows and QCOMPARE calls run well past the width the rest of the file keeps to, around 100 columns judging by where things already wrap. Declarations like showSplash, OrvSplashScreen and OrvSplashScreenRES break after the first few parameters. I want one rule everywhere.

The rules I am applying are these. A function body always goes on its own lines. An over‑long test row breaks before its first streamed operand, so the row name stays on the first line and the data sits indented below it. An over‑long call or declaration that is too wide breaks right after the opening parenthesis, with all arguments on the next line if they fit. A lambda passed as the last argument to TipLineReader or runToolTip gets its own indented block. An assignment that is too wide breaks before the equals sign. An empty constructor body becomes { }. I am applying this the way a formatter would, not hand‑tuning each site, so that whatever produced it can keep producing it.

The one place where more than whitespace changes is the Ctrl‑Z inputs. Today they are written as "\x1a" "after" and "\x1a" "tip", two adjacent literals. The split is not cosmetic: a hex escape keeps consuming hex digits, so "\x1aafter" would swallow the following a and f into one out‑of‑range escape and change the bytes. Once the line wraps, the two pieces read like a mistake. I am rewriting them as the octal escape \032. An octal escape stops after at most three digits, so "\032after", "\032gone" and "\032tip" each give byte 0x1A followed by the plain text. That is the same bytes as before, in one readable literal. I apply this in both test files so the Ctrl‑Z rows look alike. "ti\x1ap\r\n" can stay as it is, because p is not a hex digit.

The edge cases to check are the byte values in these literals. "\032" must be exactly 0x1A. None of the rewritten literals may now hold a digit right after the escape that an octal escape could absorb. The NulBytesAreText row must still pass an explicit size to bytesOf and std::string, because an embedded NUL would otherwise cut the data short. Wrapping that row does not touch those sizes.

Beyond these files, the formatter settings the project keeps probably need a look, so they match the rules I am following. If they don't, the next formatting run would undo this work. I am not changing any library logic. The splash and tip‑reader sources only get reflowed signatures, calls and bodies.

For testing, the existing data‑driven cases already pin down the behaviour: the tip line splitting, the chunk‑size independence, tipLine numbering and the dialog geometry comparisons. They must all pass unchanged, which shows the literal rewrite kept the bytes the same. Beyond that, running the formatter over the touched files should leave them unchanged. That is the real acceptance check for a change like this.